The carrier passes spend much of their time streaming whole fields through memory several times for what is one piece of arithmetic. In the arm step, the round trip's last mirror product is written out and then read back to form the plain update and the first residual direction. The step's relative change is then computed in two more sweeps. At the beam splitter, the transmitted and reflected beams of one arriving field are formed in separate passes. I want these steps to take fewer passes over the fields while producing bit-for-bit the same results, so that existing outputs and regression references stay valid.

Today arm_steps calls mr_step and then relerr(s.en, enc, hilbert::power(s.en)) for each arm. The power of E is one full sweep and the distance between E and F is another. Inside mr_step the round trip of E probably ends with a flipmul into a scratch field, likely w.R, followed by loops that form F = T + R and D1 = E − R. The second round trip ends with another flipmul followed by D2 = F − RT(F). In recombine, the beam arriving at the splitter goes through flipmul for the reflected beam and a separate elementwise product for the transmitted one. Each pass is cheap on its own, but the fields are large and the work is bound by memory bandwidth. Passes that exist only to write a product and read it back are the cost.

My plan is to fuse the last mirror product with what consumes it. flipmul_update computes r = hflip(map·in) and in the same sweep writes F = T + r and D1 = E − r at the sample r lands on. flipmul_rsub writes out = sub − r. mul_flipmul reads `in` once and writes both map·in and hflip(fmap·in). The two row kernels for update and rsub share one template, fused_row, with the operation chosen at compile time. relerr_power builds both sums in one loop. mr_step_err then strings together the diffractions, the two plain flipmuls and the two fused tails, and hands the three directions to mr_coefficients. I could have grown mr_step an optional error output instead. A separate entry point keeps mr_step and its contract that it writes w.R untouched for any other callers. That still needs a look.

The hard constraint is bitwise equality. Each output sample must go through exactly the same operations as before. The per-sample steps are one complex multiply, then one add or subtract, so fusing changes only the order of memory traffic, not the arithmetic. relerr_power keeps both sums in ascending index order, as hilbert::power and hilbert::disth do. The scaling has to match: pold is so·dx·dy and the result is sqrt(sd·dx·dy)/sqrt(pold). I still need to confirm relerr forms its quotient exactly this way and that the subtraction order old − next matches disth.

Each row has its own mirror layout. Sample 0 maps to itself. The main loop takes four complex samples at a time starting from i = 1, reverses the v8d product and stores it at 2(nx − i − 3), so samples i..i+3 land at nx−i..nx−i−3. A scalar tail handles whatever is left when nx − 1 is not a multiple of four. Because outputs are written at mirrored indices, the input `in` must not alias any output. The other operands, T, E and sub, are read at the sample being written, so aliasing them with the output would be harmless. In mr_step_err, w.s1 is the input and F, w.D1 and w.D2 are distinct from it.

Elsewhere, the callers switch over. arm_steps uses mr_step_err for both arms. recombine uses mul_flipmul with tnflip and rmapa for the north arm and with tmapw and rmapc for the west arm. The header needs to document the bitwise promise and note that w.R is not written. loop_head and arm_pass move to the flipmul_madd and mul_into helpers at the same time.

Tests should compare each fused routine with the plain sequence it replaces using exact equality on every sample, not a tolerance. They should cover row widths where nx − 1 is and is not a multiple of four, plus very small nx so that only the tail loop runs. They should also check that mr_step_err returns the same MrStep, x1, x2 and F as mr_step, and an err equal to relerr(E, F, power(E)).